When the phone connects, the connection manager has no way to build the real phone object, so the windows and pages have nothing to reach the connected device through. Before the connection starts, the backend should make sure the manager can create the actual phone when it reaches the connected state.

Right now StartConnection only calls CConnectMgr::Instance()->Start(). The connection manager builds the phone through a factory, CPhone::Create via SetPhoneFactory, on the connected state. Nothing on this path registers the real CPhone factory, so the manager is probably left with no factory or a placeholder one. The phone header names InstallPhoneFactory as the way the factory is provided. I will call it at the top of StartConnection, before Start. Registering it inside CConnectMgr would tie the connect layer to the data layer. The header for that is app/data/phone.h, and I will include it here.

Ordering is the edge case. The factory has to be in place before Start, because a phone already attached may reach the connected state at once. I still need to check that InstallPhoneFactory can be called more than once, in case StartConnection runs twice. A test should confirm that after StartConnection, CreatePhone yields a CPhone.